The C library can now do several things with sealed files that the C++ header cannot reach. It seals to a recipient and unseals with an identity. It uses this machine's TPM, optionally bound to PCR values. It puts several keys on one file, any of which opens it. It seals in-memory buffers, and it lists a sealed file's slots. It also has three new failure statuses that the C++ status enum cannot name. C++ callers should be able to use all of this and tell these failures apart, without dropping down to the C API.

The C++ header wraps the C sealing API thinly today. `SealedFileKey` holds a kind and a byte string, built through static factories such as the raw-key one, which wraps its bytes in a `string_view`. `Seal` and `Unseal` take one key and pass `kind()`, `bytes().data()` and `bytes().size()` to `vantry_seal` and `vantry_unseal`. The result goes into a `Buffer`, and failures go through `detail::ThrowIfFailed`. The `Status` enum mirrors the C codes and stops at `kSecretUnavailable`. So a C++ caller gets a status it cannot name when the C side returns `VANTRY_ERROR_NOT_AVAILABLE`, `VANTRY_ERROR_BOOT_STATE_CHANGED` or `VANTRY_ERROR_TPM_LOCKOUT`. It also cannot express the new kinds `VANTRY_SEALED_TPM`, `VANTRY_SEALED_RECIPIENT` and `VANTRY_SEALED_IDENTITY`.

The status fix is mechanical: three enumerators bound to the C constants, so the values cannot drift. The new kinds also fit the existing `SealedFileKey` shape, because the C side takes every key as a kind plus bytes. Recipient and identity are text ("vantry1..." and "VANTRY-SECRET-KEY-1..."), so each is a factory that forwards the `string_view`. For the TPM, the C contract is either a NULL key of length 0 or a 4-byte `uint32_t` PCR mask. I copy the mask into a char array with `memcpy` so the bytes keep the native layout that the C side reads back as a `uint32_t`. I default the mask to 0. A zero mask still travels as 4 bytes, though, not as NULL/0. The C comment describes the unbound case as NULL/0, so I need to confirm that the C side treats a 4-byte mask of 0 as "no PCRs". Checking that the mask stays within PCRs 0 to 23 is left to the C side.

For several keys per file I take a `std::vector<SealedFileKey>` rather than a variadic template or an initializer list of C structs. A vector is easy to build at run time from configuration and matches the C pointer-plus-count calls. A small `detail::CKeys` helper converts it to a `std::vector<vantry_sealed_key>`. Those structs point into each key's own bytes. That is fine because the caller's vector outlives the synchronous C call, but the helper must never be given a temporary that dies first. The new `Seal` and `Unseal` overloads differ from the single-key ones by parameter type. A braced single key should still pick the single-key overload, since that is an exact match rather than a user-defined conversion.

Buffer-to-buffer sealing follows the same pattern through `vantry_seal_buffer` and `vantry_unseal_buffer`, returning a `Buffer` so ownership and freeing stay where they already are. The slot listing is different: `vantry_sealed_slots` hands back a char listing and a size. I copy it into a `std::string` and release it with `vantry_free(listing, size + 1)`. The +1 assumes the C side allocates a terminating NUL, and I should check that against the C implementation. The version out-parameter goes unused for now.

On edge cases, an empty key vector passes a possibly null `data()` with count 0, and more than `VANTRY_SEALED_MAX_KEYS` keys is also possible. I leave both to the C side, which probably rejects them with an invalid-argument status, but that is worth confirming. I also need `<cstdint>` and `<vector>` in the header. The C header, the status-text mapping and the `SealedError` kinds change alongside, and the version-string comment may need a look if the version moves.

Tests should pin down the following. The three new `Status` values equal their C constants. A file sealed with two or more keys opens with each of them alone. Buffer seal and unseal round-trip. `SealedSlots` returns one tab-separated line per slot. Recipient and TPM keys on Windows throw with `kNotAvailable`. Where a TPM is reachable, a PCR-bound file that no longer matches surfaces `kBootStateChanged`.